AskText.hpp sits under VelmoranKit/Engine, but it is a text-normalisation helper used by readers across Find, Apps, Text and Engine. That placement is misleading and pulls non-engine code into depending on Engine. It should live with the other text utilities, and every includer should build against its new home.

Today this file pulls in "VelmoranKit/Engine/AskText.hpp" next to Find and Text headers such as Find.hpp, TextScan.hpp, Names.hpp and Shorthand.hpp. Many other files include the same Engine path: the engine's Needs, Asking, Routing and Gathering code, but also Apps mail and meeting readers, Find code for places and conversions, a test and a benchmark. The header is really about the prepared request text. Keeping it under Engine makes the Find and Text layers reach upward for a basic text helper.

I am moving it into VelmoranKit/Text and updating every include to the new path, not leaving a forwarding header behind, so nobody keeps using the stale location. While I edit each include block, I re-sort it alphabetically. Here that puts Text/AskText.hpp before Find.hpp and moves TextScan.hpp after Shorthand.hpp. ContactAsk appears to move from Engine to Find in the same sweep, and the build files probably need the new path too. This is a pure move, so no new test is needed. The existing test and benchmark compiling against the new path is the check.